The client editor fights the user. After an already-used client code is refused, the focus can bounce between the code box and the name box, with error boxes repeating. Tabbing through the name box without changing it runs the name check anyway. The editor does not open with the cursor in the first box, and Tab does not follow the boxes as they are laid out. A refused code should undo only the code, and everything else typed should stay. Double-clicking the e-mail should tell the user if no mail program opens.

Today `coNameExit` runs whenever the name box reports `exited`. It checks the name and, if there is a problem, shows an error, moves the focus back to `coName` and undoes the last change. `RzDBEdit1Exit` does the same for a code that `ADODataSet1` already holds. Both checks send the focus back to their own box. That move is itself an exit from whatever box the user had gone to. Showing the modal message probably takes focus away too. So the box the user tabbed into runs its own check. If that check also fails, it pulls the focus back, which fires the first box's exit again, and the loop never ends.

I see two causes. The first is that the name check runs on every exit, even when the user only passed through, or when the focus was simply sent there and away. So I track whether the name was actually edited during this visit. The `changed` signal of `coName` sets a flag, and `coNameExit` consumes it with `std::exchange`. The flag is therefore reset on every exit, including ones that return early, and an untouched name is never questioned. The second cause is re-entry. While one check is showing its error and moving the focus home, no other exit check should act. A second flag, held by a `QScopedValueRollback` for the whole span of the message and the focus move, does this. Both `coNameExit` and `RzDBEdit1Exit` return early while it is set. The rollback also clears the flag on any early exit from the function. I prefer this to disconnecting and reconnecting signals, or to blocking signals on the widgets, because blocking would also hide real edits from the new change tracking.

In the name check I undo the change before moving the focus back, not after, so that the box already holds the restored value when the focus lands in it. The existing guard for leaving toward `RzBitBtn2` and for a hidden form stays as it is. Because a refused code now undoes only the code box and no longer triggers a chain of checks, whatever the user typed in the name box stays. That holds whether the name was typed before the code or after the refusal.

Focus and tab order are separate gaps. Nothing puts the cursor in the first box when the dialog opens by double click, Ctrl+A or Ctrl+E. I set focus on `RzDBEdit1` at the end of `showEvent`, after the base class has run, so that nothing overrides it. For Tab, I chain `setTabOrder` pairwise through the boxes row by row and then through the five buttons. I also give each box an object name after its column, such as ID, CoName and ClientTypes. Tests can then find the boxes by name, and the names are readable when inspecting the widget tree.

The e-mail double click calls `shellOpen` directly today. I switch it to `openOrSay`, which probably reports to the user when the `mailto:` link cannot be opened; its exact behaviour still needs a look. The header needs the two new member flags, and the source needs includes for `QScopedValueRollback` and `<utility>`.

Tests should pin down several things. The editor should open with focus on `RzDBEdit1`, both for a new client and for an edit. Walking the focus chain should reach the 13 named boxes in layout order; a drop-down's inner line edit is unnamed and should be skipped. After a code is refused, a name typed before the code or after the refusal should survive and be saved, with only the code undone.